Every layer is rasterised and compressed from scratch, even when a layer is identical to one the workers have already imaged. Sliced models often repeat the same cross-section many times. Imaging a repeat should reuse the earlier result, with the output staying exactly the same, so that slicing runs faster.

The worker pool builds one LayerImager per thread. Each imager draws every layer through its Poly2Img painter and compresses the result, with no memory of earlier layers. I plan to give the pool one shared memo of imaged layers and pass it to each imager. Before drawing layer k, the imager looks it up, and after compress it stores the result. Repeats are only safe if the key covers everything that changes the pixels besides the geometry. One such input is the staggered-row shift: on odd layers it moves rows half a pixel to the right. The other is whether k falls inside the raft layers. The imager needs the shift for the key, but rowShift is private in the painter, so I move it to the public section unchanged.

Keeping the shift in the key is better than leaving staggered layers out of the memo, since even layers can still match each other. Recomputing the shift in the imager would duplicate the rule in a second place. A test should check three things. Two identical layers of different parity must not share an image when staggered is on. Raft and non-raft copies must stay apart. A memo hit must still count the layer in the timings.